The warning shown when a word in a list uses a letter missing from the on-screen keyboard says the letter exercises "cannot complete" the word. That reads as if the exercises would break. Teachers should instead be told plainly that those exercises simply leave the word out, because it could not be completed.

Today StudioList::problems adds a message whenever onKeyboard(word) is false. It names the missing letters through lettersWithoutKey and says the word works in the three picture exercises, "ma gli esercizi con le lettere non la possono completare". To a teacher that sounds like a failure the children will run into. What the message means to say is that the letter exercises do not offer the word at all. I am rewording the second sentence to "gli esercizi con le lettere non la propongono, perché non si potrebbe completare". The placeholder and the arg(lettersWithoutKey(word)) call stay as they are, so only the wording changes.

The test in StudioList.EachWordSaysWhatIsWrongWithItInPlainItalian compares the full joined problem string for row 2: the keyboard message for "k", then "|", then the missing-picture message. That expectation has to carry the new sentence exactly. The missing-picture text after the separator stays unchanged, so the test still checks the order and the separator.